The embedded status page treats the whole application as a single port. It has one piece of port text and one stream of readings, alarms and link events, and nothing in it identifies which monitor the data belongs to. We want the status server to report per monitor, so that a station with several monitors can later show each one separately. For now the single session should show up as one named monitor. Its link state and its rejected-packet count should be visible, and link entries in stored history should come back as a state and a reason, not one combined string.

Right now `attachStatusServer` sets one port text from `monitorName(session)`, wires `readingsReceived` and `alarmEvent` straight to the server's slots, and wires `linkEvent` to a lambda. The link handler refreshes the port text and forwards the raw `LinkEvent`. The event source lambda takes only `sinceMs` and maps stored `EventRecord`s to `StatusEvent`s. For link records the state stays empty, because `e.on` is unset. The whole "state: reason" text ends up in `detail`.

The server side is being reworked to be keyed by monitor ID. Here I only need to adapt the single-session glue. A station coordinator doesn't exist yet, so I'll hard-code one ID, "monitor-1", and register it with `addMonitor` using the monitor name for both the name and the port label. Each signal becomes a small lambda that passes the ID through. I'm also connecting `packetRejected`, which was never forwarded before, so the per-monitor view can count bad packets. On a link event I call `addMonitor` again, because the port name can change when the link reconnects. That is probably an upsert on the server side, and I still need to check that it doesn't reset counters. Then I pass a link status built from `e.state` and `e.detail`, with a false flag and an empty trailing field. I'll check the struct's field order before relying on brace initialisation.

The event source signature now takes a monitor ID first. With one monitor I ignore it and return the store's events as before. For link records I split `detail` at the first ": ". Everything before it becomes the state and the remainder becomes the detail, so a reason that contains ": " itself stays whole. If a stored detail has no separator, `section` puts the whole text in the state and leaves the detail empty. That's acceptable for old rows, but worth knowing. I'm choosing to parse on read over changing how records are written, because that also keeps existing history files readable.

Other pieces have to match: the server header and implementation with the new `addMonitor`, `onReadings(id, …)`, `onPacketRejected`, `onAlarmEvent(id, …)` and `onLinkStatus` methods, the event source type, and whatever builds the link detail string in the recorder. Tests should cover three things: a link history record "connected: COM3 opened" maps to state "connected" and detail "COM3 opened", a detail with two separators keeps the second in the detail, and a rejected packet reaches the server under "monitor-1".